In the exclude-pattern fuzz test, the arrays of pattern pieces and test bytes are laid out in a way that doesn't match the project's formatter output. A formatting check or a reformat run would rewrite them. The code should be brought into the formatter's canonical layout so that it stays clean and diffs stay quiet.

The fuzz test under the `__has_include(<fnmatch.h>)` guard builds random patterns from the `pieces` array and random subjects from the `bytes` array. It then compares our matcher against fnmatch. The array initializers are hand-wrapped, and the column alignment doesn't match what the formatter produces. Probably the formatter's style for braced lists aligns entries into columns across lines, so the current layout is flagged as non-conforming.

I only want to rewrap these two initializers the way the formatter would: `pieces` over three aligned rows and `bytes` over two. The elements and their order must stay exactly as they are. The random generator is seeded with a fixed value (20261209), so changing the order would change the generated cases. That includes the raw "\xff" byte and the bracket-expression pieces. I'm not hand-tuning a different layout, because the formatter would just undo it. No test behaviour changes, so nothing new needs pinning down. The existing comparison loop keeps covering the same inputs.